When a save with GrabarArchivoSeguro is killed partway through, before it renames its temporary file into place, the hidden temporary file (a dot, the target's name, a dot and six random characters) stays in the folder for good. Each crash leaves another one, and nothing ever cleans them up. The next save of the same file should remove these leftovers. It must not touch a temporary file that another save, still running, is writing, and it must not touch files that only look similar or that belong to someone else. The header comment should also state this behaviour.

Today GrabarArchivoSeguro builds a template from the folder, a dot, the target's file name and ".XXXXXX", then calls mkstemp on it, writes the file and renames it over the target. On failure it cleans up after itself. If the process is killed between mkstemp and the rename, though, nobody removes the temporary file. Because mkstemp picks random characters, the next save makes a new name and never meets the old one, so leftovers pile up.

The natural fix is for each save, before it makes its own temporary file, to scan the target's folder for names that exactly match its own pattern. That means the same prefix followed by exactly six alphanumeric characters. The hard part is telling a dead save's file from a live one, because two processes can save the same file at once. A time threshold on mtime is a guess, and a slow writer would lose its file. Instead I have every save take an exclusive flock on its temporary descriptor right after mkstemp and hold it until the descriptor is closed. The kernel drops that lock when a process dies. So a cleaner that opens a candidate and gets LOCK_EX | LOCK_NB knows no living save owns it, and can unlink it.

For the candidate checks, I open with O_NOFOLLOW so a symlink with a matching name is skipped, and O_NONBLOCK so a FIFO does not hang the open. After fstat, I only unlink regular files owned by geteuid(). Directory iteration uses error_code, and any error just ends the cleanup quietly, because cleanup must never make the save itself fail. I ignore the result of the lock on the save's own file, because a save should not fail just because locking is unavailable. A small race remains between the check and the unlink, by path, and I accept it. The name check needs cctype, and flock needs sys/file.h. The header comment gains one sentence about removing leftovers.

Tests should cover several cases. A leftover file matching the pattern is removed by the next save. A file that is locked by another open descriptor survives. A symlink, a directory, or a name with a different suffix length or a non-alphanumeric character is left alone. Temporary files for a different target in the same folder are untouched.